A memo with word wrap on becomes unusable when one line is very long. A chat frame can carry a single unbroken run of about 16,000 characters, and adding or reshowing such a line makes the window stall, again on every edit. The slowdown grows much faster than the line does. The memo should show such a line wrapped without that stall. Lines must still hold the line whole and unchanged, whether the user types after it, copies it or cuts it. The clipboard must receive the text exactly as Lines hold it.

Today TMemo puts Lines_.Text() into the window unchanged. ShowLines sets the whole text with SetWindowTextA, and ShowAddedLine appends the new line plus "\r\n" at the end of Shown_. When WordWrap_ is on, the platform edit wraps each line itself. The time that takes grows with the square of the line's length, and it happens again on every change. A 16,000-character run with no blanks is therefore the worst case. WindowTextChanged reads the window back into Shown_ and hands that text straight to Lines_.SetText.

The way out is to stop giving the edit long lines to wrap. I can break a long line into rows myself and join the rows with the soft line break "\r\r\n". The edit shows that sequence as wrapping, not as a new line, so each row starts a screen line and the edit only has short lines to lay out. I do this only when WordWrap_ is set, because without wrap there is no wrapping cost and the text should go in untouched. Shortening the line inside Lines itself is not an option: Lines have to stay the caller's text. Asking the edit to insert its own soft breaks would probably still need it to wrap the long line first, and that is exactly the slow step. So the conversion belongs at the boundary with the window, in one ShownText helper that both ShowLines and ShowAddedLine call.

For the limits, a line stays whole up to 512 characters, which the edit wraps quickly, and longer lines are cut into rows of at most 256. A row ends just after its last blank when it has one, so words are not split. A blank at position 0 does not count, because it would give a row of that single blank. Once the rest of a line is 256 characters or fewer, it goes out with its own "\r\n". The last line may have no trailing "\r\n". Then the search finds nothing, end becomes the text size, and appending past the end simply stops at the end of the string.

Going back is simpler: removing every "\r\r\n" rejoins the rows exactly. WindowTextChanged has to apply that before Lines_.SetText. That way, typing after the long line leaves it whole in Lines, while Shown_ keeps matching the window, soft breaks included, so the end offset ShowAddedLine uses stays right.

The clipboard is the other place the rows would leak out. By default the edit's WM_COPY and WM_CUT would copy the soft breaks along with the text. TMemo therefore overrides WndProc for those two messages. It reads the selection with EM_GETSEL, takes that slice of the window text, strips the soft breaks and sets the result as text on the clipboard. For a cut it then sends WM_CLEAR, which changes the window and so updates Lines through WindowTextChanged. An empty selection does nothing. The header comment for TMemo should also say that it shows a line in time that grows with the line's length.

The test should use a 16,000-character run of one letter. It should check both the added path and the shown-anew path: that the edit reports more than 100 lines, and that Ctrl+C over everything gives exactly Lines().Text(). Then it should type "z" and Enter at the end and check that the long line survives whole as its own string, followed by "z". Finally a Ctrl+X over everything should put the full text on the clipboard and leave no lines. The test touches the real clipboard, so I am moving the save-and-restore that the clipboard and edit tests each do into one shared test helper and using it here as well.